When a maintenance job reaches a modem sign, pressing Cancel while it is dialling does nothing. The job sits until the modem answers or gives up, and a modem that never answers keeps it waiting for a long time. Cancel should stop a dial in progress just as it stops any other wait on the link, so the user can get out of a stuck dial.

Right now DialModem frees CurrentConnection, builds a fresh serial link for the sign, opens it and runs ModemDial. That link only becomes reachable once CONNECT arrives. The job's Cancel stops whatever link was handed to SetLink, and during the dial it has not been handed anything, so Cancel has nothing to stop. The fix is to pass the link out as soon as it exists and before openForDial and ModemDial run. I'll add an optional callback, TDialLink, to DialModem and TModemGroupLine::Reach, defaulting to empty so other callers still compile. The services' ReachSign gains the same parameter and forwards it.

I'd rather not have the modem code know about job threads, and a callback does that. On the job side, a TSignJobThread::ReachSign helper calls SetLink from the callback. A scope guard clears the link again on every exit, normal or thrown, so a dead dial link is never cancelled later. It returns true when no ReachSign service is set, the same as the old guard in TInstallThread::RunJob, which now calls the helper. A test should pin down that cancel during a dial to a modem that never answers ends the job.